The "a tool is dragging" state is one flag shared across the whole module. A drag in one view therefore makes every viewer swallow mouse events, stop refinement and ignore shortcut keys. It also clears as soon as any one tool finishes. The state should belong to each viewer, so that views and controls stop interfering with each other.

Today SgTool keeps a static s_bToolActive. Start raises it and Finish clears it. SgViewer::Render reads it to kill the refinement timer, and HandleMessageUnguarded reads it to report mouse messages as consumed. Shortcuts reads it to decide whether a key goes to the tool. Because there is only one flag, two tools running at once break it: the first Finish clears it while the second tool is still running. It also leaks between viewers. This test harness resets the flag by hand in both its constructor and its destructor to keep tests isolated.

I'll give each viewer its own flag. Tools reach the flag through SgToolLink, the same way they already reach capture and redraw, so the tool code doesn't depend on the viewer directly. When the action has no viewer, the tool uses the viewer it captured. A null viewer has no flag and reads as false. With the flag on the harness's own viewer, the manual resets here go away, and ToolActive reads m_viewer->IsToolActive(). The tool tests that checked the global flag should be dropped, and the refinement test should set the flag on its viewer instead.